Two things are missing from the main window. Selecting a single category, or the "uncategorised" entry, in the sidebar does not open a view of that category's postings. Users cannot browse those postings, print them, or move a posting to another category from there. Template folders also offer no way to collect all their templates into one batch direct debit, so users have to put each order into the outbox by hand. Both should work from the sidebar. Separately, the file type offered when saving an export should match the chosen export format.

Today `aktualisiereDetail` has dedicated branches for the category overview and for the statement pages. A wahl whose seite is `S::kategorie` or `S::unkategorisiert` has no branch of its own, so it drops through to the last branch, which probably does not show the category's postings. The sidebar's template actions are handed straight from `m_zustand.vorlagenaktionen()` to `setzeVorlagenaktionen`, so nothing offers a batch direct debit. `setzeKontodrucker` forwards the printer only to `m_kontoseite` and does not remember it. The export save path takes its file type from `format.typ()`.

For the category view I add a branch before the statement branch. It looks up the category via `m_store.category(wahl.id)` when the seite is `S::kategorie` and enters when either a category is found or the seite is `S::unkategorisiert`. If a category has just been deleted, its id is stale, the lookup yields nothing, and the wahl falls through to the later branches instead of opening an "uncategorised" page by mistake. `zeigeKategorieumsaetze` keeps one page. It rebuilds the page only when the shown category id differs, comparing optional ids so that "uncategorised" and a real category never match. Otherwise it reuses the page and refreshes categories and accounts. The model's `setzeKonten` should gather postings again only when the accounts really changed, so the refresh stays cheap. Reassigning a posting goes through `m_store.assign(ziel, umsatz)`, which keeps the store the single place where assignments change.

Printing needs care. Ctrl+P has to belong to the window, so the page's print action is added to the window and must be removed before the old page is deleted. Otherwise a dangling action lingers. The printer may be set before or after a page exists. So I keep it in `m_kontodrucker`, hand it to every new model, and let `setzeKontodrucker` update an existing page too.

The batch direct debit follows the same pattern as the other sheets. The sidebar gets a `sammellastschrift` callback only when the factory in `m_fabriken` exists, so a build without one shows no dead action. `setzeBlattfabriken` refreshes the sidebar for that reason. The callback only records the folder in the state's `sammelordner`, and a new `baueBlatt` entry opens the sheet while that field is set and clears it when the sheet goes away. I copy the folder before handing it on, and pass its templates from `Vorlagenbaum::vorlagen`. The callbacks hold a `QPointer`. On confirmation they put each order into the outbox one at a time, and only while the store is still unlocked, because the app may lock while the sheet is open. Keeping the sheet state in `Hauptzustand` rather than opening the dialog straight from the callback fits how the other sheets are driven.

For the export I ask `Ausgabe::dateityp(format)` for the type, so the type offered on save comes from the same module that writes the data. Beyond this file, the header needs `m_kategorieumsaetze`, `m_kontodrucker`, `m_fabriken` and the new declarations. `Hauptzustand::Felder` needs `sammelordner`, and `Vorlagenaktionen` needs a `sammellastschrift` member. The wiring code that builds the window has to call `setzeBlattfabriken`, and that still needs a look.

Tests should cover these cases. Selecting a category shows its page. Reselecting the same category reuses the page, while switching categories or going to "uncategorised" rebuilds it. A stale category id does not open the page. A printer set before or after the page exists reaches it. The batch action is absent without a factory. Confirming while locked adds nothing to the outbox, and closing the sheet resets `sammelordner`.